Surgery fee pricing keeps its own private copy of the surgery record, duplicating the shared pricing surgery record used elsewhere. Pricing should use the single shared record so both stay in step, with orders and cost-control requests still carrying the same stay, admission number and patient.

Right now CreateSurgeryOrder fills the order call's admissionId from surgery.admissionId. RequireCostControl takes request.admissionNumber and request.patient from surgery.admissionNumber and surgery.patient. Those names belong to the local PricingSurgery struct in the fee context header, which also stores a chargeLevel. Once that struct goes away in favour of the shared pricing surgery record, these reads need that record's names. The stay or registration id (ZYGHID) becomes stayId, the admission number (ZYHGHH) becomes number, and the patient (BRID00) becomes patientId. The values carried must stay the same; only where they are read from changes. I could keep the old names as aliases or add an adapter, but that would leave two records that can drift apart, so I'd rather rename at each use.

The same renames are needed in the fee service call, in deleting uncharged orders and in charging. isOutpatient becomes outpatient() there, and reads of chargeLevel go through the charge-level lookup. The test fixtures need the new fields, plus currentDepartment. A test should pin that a new order's admissionId equals stayId, and that the cost-control request passes number and patientId through unchanged.